In the whole-chip tile mode, the map draws tile rows above the top of the screen and, when zoomed out, far below the bottom. Characters are not drawn there the same way. A character standing above the screen's top is left out or out of order with the tile rows around it. When zoomed out, characters lower down the map than the usual row limit are never drawn. The scroll position used to interleave rows is also wrapped as in the standard mode. Characters should appear wherever the whole-chip screen shows tiles, in the right order. The standard mode should stay as it is.

Today `buildDrawRows` always sets `bucketOffset` to 0. The buckets therefore begin at the screen's top row, and a character in a row above it has nowhere to go. The test for the standard mode expects such a character to be left out, and that is still right there. `nextDrawItem` stops at `(screenRows + 30) * tileSize / subRowHeight` buckets, which is a fixed window below the screen. The scroll y is computed in the map scene: it takes `displayY / 4`, reduces it modulo the map's pixel height, and forces it into 0..mapPixels. None of this looks at `tileGraphicsMode`, so the whole-chip mode draws chips in rows that the character buckets do not cover.

The lower tile pass already computes the frame's tile draw range, and its `firstRow` is where whole-chip drawing starts. I would rather start the buckets there than invent a second notion of "rows above the screen". In whole-chip mode I clamp `firstRow` to at most -1, so at least one row above the screen is kept, and I write it back with `storeTileDrawRange` so the later passes agree. `bucketOffset` becomes that many rows in sub-row units. A zoom centre far off screen can push `firstRow` toward two billion below zero. I therefore cap the rows kept above the screen at a new `kMostRowsAboveScreen` of 200 and do the arithmetic in int64. The stored `firstRow` itself stays uncapped, because the tile pass owns it.

Zoomed out, the screen covers about `logicalHeight * 100 / zoom` pixels of map. I turn that into a count of visible rows, plus a small `200 / zoom` margin. Zoom is clamped to at least 1, and the count is capped at `INT32_MAX / 64` so the bucket count cannot overflow. I keep this as `visibleBuckets` on `DrawRows`. `nextDrawItem`'s limit becomes the larger of the old limit and `bucketOffset + visibleBuckets`. Because `visibleBuckets` is reset to 0 for the standard mode, that mode's limit is unchanged.

The scroll y needs a whole-chip rule as well. There, y should stay above the map's last screenful and may go negative instead of wrapping into 0..mapPixels. The lowest allowed value is `(mapHeight - screenHeight/ts) * ts`. I compute it in double because the screen need not be a whole number of tiles. For a map shorter than the screen this is negative, so y drops below zero. I am moving `drawScrollY` out of the scene into the draw-rows code, with explicit parameters, so it can be tested without a running scene. The scene then passes `mapState.displayY`, the header height, `tileSize`, `screenHeight`, and whether the mode is 1. A map height of 0 still returns the raw `displayY / 4`.

The draw-rows source also needs the new includes for the system state and the tile draw range. The tile pass must run before `buildDrawRows`, as the scene already does by drawing layer 0 first. I should probably confirm that nothing else reads `firstRow` expecting it to be non-negative.

Tests should cover `drawScrollY` across several cases:
- wrap one map height down, and above the top in both modes;
- the exact last screenful (272 stays), one step past it (goes to -40);
- a map lower than the screen;
- zero rows;
- a sub-pixel display y.

For the whole-chip mode:
- an event two rows above the screen sits between the tile-row items for rows -2 and -3;
- the same map in the standard mode omits that event;
- `firstRow` is clamped and written back, and the offset is capped for an extreme value;
- zoomed to 25 at 32-pixel tiles, an event at row 30 and tile row 30 are both reached.